When the session ends, for example at a logout or when the session manager dies, the end may not wait for the case's file to finish writing. Today the case's data is lost in that situation. I want the case kept as a recovery copy while a save is under way, so a later run can take it up. The copy must be exactly what the save would have written. It must also carry what was known about the file the case came from, so that the later run's save asks whether another program changed the file, just as the ended run's save would have.

Right now `Escribir_Caso` checks the kind and gathers the case's values into a vector. It then hands them to `Escribir`, which does everything else. `Escribir` formats each value as a line ending in "\r\n" and rejects the first value that is not finite with `kNotFinite`. It then creates the output file through the file system in force, writes the lines one by one and commits. The text of the file exists only inside that one function, tangled with the disk write. Nothing outside it can ask "what would this case look like on disk" without writing it.

A recovery copy needs exactly that. It has to hold the same bytes the save produces, ready before the disk is touched, so that an end which cannot wait still has something faithful to keep. So I am splitting the work in two. `Texto` builds the whole file text into one string, keeping the finite-value check and its message. A public `Texto_Caso` does the kind validation and value gathering and fills that string. `Escribir` then takes only a string view and writes it. `Escribir_Caso` becomes `Texto_Caso` followed by `Escribir`, still returning the failure rather than showing it.

I am keeping the write a line at a time rather than one large write. `Escribir` splits the view on '\n' and writes each piece including its terminator. A trailing piece without a newline goes out whole, though the text we build always ends in one. That keeps the calls to `OutputFile::write` the same shape as before, so existing tests around partial writes should still hold. A failed text build returns before `create` is ever called, so a non-finite value still leaves the target untouched. `Escribir_Caso` keeps its own `bad_alloc` and catch-all handlers, because the string it owns and `create` can still throw outside `Texto_Caso`'s guard.

In `Grabar` I am adding a `Reserva` from the recovery-copy header, held for the length of the write and the message that follows. Its job is to make the case available as a recovery copy while the save is in flight. Exactly when it writes or drops that copy is up to that code, and I still need to check it against this scope.

The second need is the known-file identity. It lives in a private `Conocido` struct in the anonymous namespace, and `Cambiado_Por_Otro` compares against it. A recovery copy has to remember it, and the run that takes the copy up has to restore it. I am moving the struct into the header as `Fichero_Conocido`, with the field renamed to `ruta` and `<optional>` included for the identity. I am exposing `Conocido()` and `Poner_Conocido()` to read and set it. `Recordar` and `Cambiado_Por_Otro` keep their logic, with `Cambiado_Por_Otro` only reading `ruta` instead of `path`.

Tests should pin down the following:
- The bytes `Texto_Caso` produces equal the file `Escribir_Caso` writes, for flexure kinds 1 and 2 and for confinement cases.
- An invalid kind or a non-finite value fails with the same numbers and messages as before, and creates nothing.
- Writes still arrive line by line.
- A known file set through `Poner_Conocido` makes `Cambiado_Por_Otro` answer as it would have in the run that recorded it.
- End to end, with the session manager helper asking for a save and then dying or going deaf mid-write, a recovery copy of the case is left behind for the next run.